The ZIP-building test helpers (buildZip, zipFile, zipDir, zipSymlink, ZipItem) sit in quorva::testing, while other test helpers such as ScratchDir sit in quorva::test. Inside namespace quorva, the name quorva::testing also hides GoogleTest's ::testing. The helpers should live in quorva::test alongside the others.

Today this fuzz harness reaches the ZIP helpers in two ways. archiveOf pulls in the whole quorva::testing namespace to build ZipItem values, and fuzzLimitInputs imports buildZip, zipDir, zipFile and zipSymlink one by one. The trouble is the namespace name. Any code inside namespace quorva that writes testing:: gets our helpers, not GoogleTest. That is why other test files have to spell ::testing::HasSubstr with a leading colon. There is also the plain oddity of two helper namespaces, test and testing, in the same suite. I am choosing to fold the helpers into the existing quorva::test rather than invent a third name, because ScratchDir already lives there and callers already import from it.

The header that declares the helpers has to move them too. Every caller then needs updating, including the fake platform's zipArchive and the library test that writes testing::buildZip with no prefix. With using namespace quorva::test, archiveOf now also brings in ScratchDir and anything else in that namespace. I still need to check that none of those names clash with its locals. A clean build of the fuzzer and the tests is the main check. The archives the fuzzer builds should come out byte-for-byte the same as before.